Exporting the database to a folder of CSV files writes salaries and password hashes, but the files are not the owner's only from the start. Each file first appears with whatever the umask allows and is narrowed only afterwards, and any failure to narrow it goes unreported. Exporting into an existing shared folder also takes that folder away from the people who share it. The export should keep a shared folder's mode, make any new folder owner-only, and give every file owner-only access from the moment it exists. Failures such as a full disk should be reported plainly, with any earlier file left intact.

Today exportFolder calls QDir().mkpath, and only after the read-only transaction is set up does it call QFile::setPermissions on the folder, ignoring the result. That call applies whether the folder was just made or was already there, so a shared folder chosen by the user loses its group and other access. Each table is written through a QSaveFile and committed. Only then does setPermissions narrow the file, again unchecked. Between the commit and that call, the file sits under its final name with umask-derived permissions. If the narrowing fails, nobody is told.

The report writers already need the same thing: an atomic replace that creates the file owner-only and turns write or commit failures into a Status. So I am moving exportFolder onto the shared helper in data/safe_file.h rather than keeping a local QSaveFile-plus-chmod pattern. I could fix this in place by setting permissions on the QSaveFile before commit, but that would still leave the folder problem and duplicate logic the report files and the photo code also want. For the folder I use makeFolder with FileAccess::OwnerOnly. It should restrict only a folder it actually creates and leave an existing one alone. That also moves the folder handling ahead of the transaction, which is where a failure belongs anyway. I still need to check how makeFolder treats missing parent folders that mkpath used to create, and whether those parents also end up owner-only.

Errors now come back as the Status from open() and commit(), so the local "cannot be written" messages go away. I am relying on the helper to name the path and the cause, for example a file grown too large. The report tests look for that wording, so the export messages should probably match it. An early return from a failed open or query read should drop the temporary file and leave no partial CSV beside the earlier one. The helper's destructor probably handles that, but I want to confirm it does.

Tests should pin down three things. Exported files carry no group or other read bits whatever the umask. An existing folder keeps its mode while a new one is owner-only. And under a file-size limit the export fails with a readable message, keeps the previous CSV unchanged, and leaves no stray temporary file, matching what the report tests check for PDF and CSV output.